The fix-target test only checks whether a write is allowed or refused. It never checks where an allowed write will land. An autofix could accept a path and still write to the wrong file, for example the link itself instead of its target, or a path with ".." left in. For every accepted case, the test should confirm the location the write resolves to below the monorepo root. Refused cases should keep their exact error message.

Right now the test table pairs each candidate file with a boolean. It asserts only that belvik::fix_target returns a value when the boolean is true, and that the refusal message names the file and the root when it is false. fix_target is meant to hand the fixer a resolved place to write, probably as a directory plus a file name. So the test should pin down that place, not just the yes or no answer.

I'll replace the boolean with the expected path relative to the root, using a null pointer for refusal. That keeps the nine rows compact and still derives the allowed/refused check from one field. A bare `const char*` reads better in the table than an optional string.

For accepted cases I'll compare `(got->directory / got->name).string()` with the expected text. The cases that matter:
- A file that does not exist yet should resolve to its own relative path.
- The inside link `packages/inner.json` should resolve to `packages/a/package.json`, the file it points at, so the write follows the link.
- `packages/../package.json` should collapse to `package.json`.

The refused rows stay as they are: a link leading out, a linked directory, a `../` pattern, and a sibling whose name only starts like the root. The message check also stays unchanged. If fix_target's return shape or its callers change alongside this, those callers still need a look.